Cards whose print is laid out as keys or buttons in rows and columns are sometimes turned the wrong way a quarter turn. Their marks alone cannot tell lying lines from standing ones, yet the guess is trusted as if it were sure. When the marks are unsure, the upright turn should be chosen by how the text actually reads.

Today HalfTurnReadsBetter reads the card's longest lines as they stand and half turned. It scores each way as characters times confidence and returns early when the upright reading is sure. It only reports a yes/no "better". To judge a quarter turn I need those raw scores for both lying and standing pictures, so they can be compared across turns. So I declare a struct in this header holding both scores, the upright character count and a surelyUpright flag. I declare ReadLongestLines to fill it. HalfTurnReadsBetter becomes a thin wrapper. The turned score stays -1 when the early upright exit skips it, so a comparison never picks it.

The caller reads the marks' choice of turn first and keeps it if it reads surely upright. Otherwise it reads the other way of lying or standing and takes the best score of at least kMinTurnedReadingScore. If every reading is noise, it returns -1 and the marks' turn is kept. QuarterTurnsOfCard needs a quarterSure output and a forced standing argument. A test should pin a keypad-like card with standing text ending upright, and a plain card whose readings stay untouched.